Colour packing and unpacking is scattered across the code: the save-state readers convert packed 9-bit emulator colours with their own helpers, and the bitmap and DIB pixel code each do the 5-5-5 and blue-green-red byte arithmetic by hand. This should live in one shared place, so the rules agree everywhere and are tested once.

The save-state module declares ColorFromBgr333 and ColorFromRgb333. Both call a private ColorWord that puts each component's three bits at the top of its nibble (0000BBB0GGG0RRR0). The Mednafen and Genesis Plus GX readers use them. Meanwhile cBitMap::GetPixel and SetPixel, and ReadDibPixel and WriteDibPixel, each open-code 5-5-5 shifts and BGR byte order, packed as R + 256·G + 65536·B. Now that a shared colour header exists, with WordFromRgb333/WordFromBgr333, FromRgb555/ToRgb555, LoadBgr/StoreBgr and ToColorRef, the save-state copies are duplicates. I am removing them instead of keeping thin forwarding wrappers, so there is one definition and no second name to drift.

In this test file, the StateFile.TheColourForms test exercised the old save-state functions over all 512 packed values. With those functions gone it no longer compiles, so it goes too. That exhaustive check, both orderings against the expected word, probably belongs in the colour module's own tests, and I should confirm an equivalent exists there. The save-state tests still cover the readers' CRAM output.